The same small text helpers are copied across the codebase. Several files each carry a private routine that lowercases a string byte by byte, under names like lower and lowerCase, and the copies are otherwise identical. Other files hand-roll trimming, digit-only count parsing and number parsing the same way. This file, the figure renderer, has its own copy for property values such as Visible, Units, Box, Style, InvertHardcopy and alignment names. I want these helpers to live in one shared core place, with every caller using it, so they cannot drift apart and later fixes land once.

The renderer defines a file-local lower in its anonymous namespace. It copies the string and runs each byte through std::tolower after a cast to unsigned char. It uses lower for every case-insensitive comparison of a property value. That covers visible's check against "off" and hAlign and vAlign matching names like "center", "right", "top", "cap" and "baseline". It also covers the "normalized" Units test in drawText, the "on" Box test in drawAxes, the control Style string in drawControl, and InvertHardcopy in renderFigure. The same body appears as lower in the colour and marker parser and in the scripted dialogs, and as lowerCase in the figure-opening code and the stats distance code.

None of these copies is wrong. The problem is duplication. Every new file that needs a case-insensitive match seems to grow another copy. I am moving all of them to one shared lowercase declared in core/text.h, so this file needs that include and loses its private helper. The other users change the same way. The dialogs file also drops its own trim for a shared trimBlanks, and its readNumber moves onto a shared parseNumber. The command-line script parser drops readCount for a shared parseCount.

I could just rename one of the existing lower functions and export it from its file. But they sit in render, platform and stats, and the figure-opening code and stats code should not depend on the renderer. A core text header fits because everything already depends on core. I am keeping ASCII-only, byte-wise lowering that takes its argument by value. The property values it sees are short keywords, and switching to locale-aware folding would change behaviour for no gain.

The call sites compare the result against fixed lowercase literals, so the effect should be the same as long as the shared lowercase lowers each byte exactly as the removed copies do. I still need to check it for that. A mixed-case value like "Normalized" or "OFF" has to go on matching. Empty text from a missing property lowers to empty, so visible stays true and alignment falls back to Left. The control Style string is only compared against "text" here.

The new name is lowercase, which is spelled differently from both old names. So I must change every call in this file, and none may be left pointing at the deleted lower, or the build breaks. This file still includes cmath and numbers for other work. Whether any cctype include here is now unused needs a look, though the colour parser keeps its cctype.

For tests, I want the shared lowercase pinned down directly: mixed case, already-lowercase text, an empty string, and bytes above 127, which must not be touched in a surprising way. On the renderer side, existing render tests should still pass. A quick check that Visible "Off", Units "Normalized" and HorizontalAlignment "Center" still select the right path would confirm that the rename changed no behaviour.